Several node test files each define their own copy of the same helper. It runs a callable and returns the message of the host exception it throws, or an empty string if nothing is thrown. The copies differ slightly in form. The test suites should share one definition so that fixes and behaviour stay consistent.

Right now this test file has a file-local `hostError` that takes a `std::function<void()>`. It catches `BaseException*`, copies `e->message()`, deletes the exception and returns the message, or returns "" when nothing is thrown. At least six other test files repeat the same body. Some take a `std::function`, others a forwarding template `F&&`, and some qualify the type as `FD::BaseException`. This duplication invites drift, for example if one copy forgot to `delete e`. I'll define it once in the `FD::testing` namespace beside `Params`, declare it in `NodeHarness.h`, and pull it into each file with a using-declaration. I'm choosing the `std::function` signature over the template so the body can live in the .cpp instead of the header.

Callers pass lambdas, and some capture by reference, such as `constructionError`. Lambdas convert to `std::function` without trouble, so every call site should still compile. I need a look that no file also keeps a local `hostError` that would clash with the imported name. The declaration in `NodeHarness.h` probably needs `<functional>` and `<string>` included there. The existing tests that compare error messages should still pass with the exact same text. No new test is strictly needed.